The combat-log scanner only builds on Linux and similar systems. It opens, checks and reads log files with raw POSIX calls and finds event markers with a GNU-only substring search. Other modules do the same. I want the scanner to go through the project's shared file-system layer, as the upload and package code are doing, and to stop relying on that non-standard search. The goal is a port to other systems, Windows in particular. Scanning behaviour must not change: pipes or devices named like a log must not hang the listing, and results must match today's.

Right now readLogInfo opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keeps the descriptor in a small local Fd guard, and calls fstat to reject anything that is not a regular file. It then hints sequential access with posix_fadvise and reads in a loop that retries on EINTR, marks a failure on any other negative result, and treats zero as end of file. Event lines are found with ::memmem on the buffer. Every one of these pieces is POSIX or glibc, so this is the part of the scanner that blocks a port.

The project is adding a file-system seam in core/disk.h, and the log upload and package code are moving onto it too. In the scanner I'll open with readOnly and nonBlocking, so the rule that a pipe under a log's name must not hang the list still holds. I'll check meta() for FileKind::regular, call adviseSequential, and use File::read. The POSIX form of read already retries on EINTR, so my loop only has to distinguish failure, zero and a count. After this the Fd struct and the fcntl, stat, unistd and cerrno includes can go. The order stays the same: opened is still set only after the regular-file check passes.

memmem is the other non-portable dependency. I could write a plain loop that compares at every byte, but that would be much slower on large logs. Instead I'll anchor on one byte of the needle using memchr, which is standard and fast, and confirm the whole needle with memcmp. Index 3 is a good anchor: both needles start with two spaces and then the event name, so byte 3 is the event name's second letter, which rarely occurs in the surrounding lines. Anchoring on byte 0 or 2 would stop at every indent or every capital Z or E.

The bounds need care. If the needle is no longer than the anchor offset, or the range is shorter than the needle, the function returns null. The last place the anchor can sit is e minus (m minus 3), which keeps the full compare inside the range. memchr's length is last minus p plus one, and after a failed compare the loop steps one past the hit. This has to return the first match, exactly as memmem did, because the callers depend on which marker they see first.

A test should compare find against a naive search on needles placed at the very start of the buffer, ending exactly at e, cut off by e by one byte, and preceded by false anchor hits where the fourth byte matches but the rest doesn't. It should also cover ranges shorter than the needle. For readLogInfo, a missing path and a FIFO should both return with opened false and no hang, and a normal log should give the same results as before. The other files in this change probably need the same review, wherever the seam's error texts replace their own.